Some source lines no longer match the project's clang-format style. In this file, the `ModelInput::Request` initialiser in `ReadModel` is split across two lines, and the `--dialect` error assignment in `TakeModelOption` runs past the column limit. The code should be reformatted with no change in behaviour, so the formatter check stays clean.

Two spots in this file disagree with what clang-format produces. In `ReadModel`, the brace initialiser for `ModelInput::Request` (inputs, schemas, tables and the dialect from `ModelSource::DialectOfName`) is wrapped after `o.model.tables`, but the whole initialiser fits on one line within the limit. In `TakeModelOption`, the `problem = QStringLiteral(...).arg(options.dialect)` line is too long. The formatter breaks it right after the `=` and indents the expression on the next line.

I'm only applying the formatter's output, not rewriting the code by hand. The same kind of reflow is probably needed in neighbouring files, such as the include order and the aligned ternary chain in the check command, and the catalog query strings. There is no logic change, so the message text, the dialect names it lists and the Unknown-dialect condition all stay exactly the same. The existing tests cover this, and a clean run of the format check should confirm it.